An install currently counts as failed when only the program group cannot be made, even though every file the product lists is already in place. An install also fails silently, with no message at all, when the INF's registry pass goes wrong. We want two things. A missing Start menu group should cost the user only the group: the install still returns 1 and ends with the group's failure message. A failed registry pass should give the user one of the installer's own sentences with the contact lines, so no failed install ends without a word.

Right now CheckInstall accepts a result of 1 only when the last box is setup_kCompleted, and then it checks that the listed program file exists. For a result of 0 it allows two cases. One is an empty list of boxes, described as the registry pass failing with no message. The other is exactly one box whose text is one of the installer's sentences with the contact lines, and setup_kNoGroup is one of those. That no longer fits the installer. Group creation now falls back to shell links when Program Manager is absent or refuses, so a group failure means the Start menu itself could not be reached, and by then the files are already copied. The registry pass failing should also now report itself, probably with its own sentence.

I am changing the checker to match, and I am not adding a new kind of outcome. A result of 1 may now end either with setup_kCompleted or with the no-group text plus contact lines. The program-file check still runs in both cases, and the rule that success is never followed by another box stays as it is. For a result of 0 the checker now requires exactly one box. The no-group sentence moves out of the failure list, and the new not-registered sentence takes its place. With that, "silently" no longer counts as a valid failure. I am also updating the header comment.

Tests should cover three things. A registry pass forced to fail, for example with a stub that sets ERROR_ACCESS_DENIED, should return 0 with one contact box. An install with no Program Manager and no Start menu should return 1, show the group message last, and leave the program in place. A failure that shows zero boxes must now be rejected.